The fgreg command line has two problems. An unrecognised verb such as "frobnicate" gets the complaint "a command and a key are needed", which points the user at the wrong thing. Verbs are also case-sensitive, so "ADD" or "Query" fail where the usual registry tool accepts them. A bad verb should be named in the complaint, followed by the usage, and verbs should match regardless of case.

Today ParseArguments gathers the plain arguments and bails out with "a command and a key are needed" whenever there are fewer than two. It then copies plain[0] into o.command verbatim. A lone "frobnicate" therefore never reaches the verb check, and it gets the missing-key message. Only main's final fallback names an unknown verb, as "unknown command". That check comes after o.command has been compared case-sensitively against "add", "delete" and "export", so "ADD" falls through too. I plan to lower-case the verb right after parsing and check it against the known set: query, add, delete, export, script. That check goes before the key-count check, so a bad verb is reported even when the key is missing. The empty case still gives the "needed" message, and so does a lone valid verb.

Lower-casing once up front is better than case-insensitive compares scattered through main. The script path and the later dispatch then just keep working. I also reword main's fallback to "unknown operation" so it matches. The test should cover several things. "frobnicate HKCU" should give exit 2 with the unknown-operation text and the usage after it. A lone "query" should still give the "needed" message. "ADD" followed by "Query" on a scratch key should round-trip the REG_SZ value.